The line prompt only takes the characters its key reader knows, so a user cannot type accented or other non-ASCII letters, for example in file names. It should take whatever the keyboard layout produces, store it as UTF-8, and let Backspace remove a whole character.

Today the line prompt builds its text from getAlphaNumeric, which yields a single byte per key. I am switching on SDL's Unicode translation so a key press carries a code point, where SDL gives one. The text the prompt builds stays a std::string, but now in UTF-8. That needs two small helpers in the input header. One appends a code point as UTF-8 and fails when the result would pass the field's byte limit. Then the caller keeps the text unchanged rather than ending up with half a character. The other erases the last character with all its continuation bytes. Erasing one byte would leave a broken sequence. The header needs string for these.

The caller screens out control characters and surrogate halves before appending, so the encoder only has to handle valid scalar values. Tests should pin down several things: one-, two-, three- and four-byte encodings; the maxBytes boundary at exactly full and one over; erasing multibyte endings; and erasing from an empty string, which should probably do nothing. Display paths use fontGlyphs, so widths count characters rather than bytes.